When a script changes window 0's logical size, the window's aspect ratio and size limits do not follow the new size. They should, so that resizing keeps the game's shape. Asking for frame extents on non-X11 video drivers should also stop leaving a stray SDL error behind.

Today PlatformFrameExtents calls SDL_GetWindowBordersSize on every driver. Off X11 that call fails, and SDL records the error in memory that belongs to the calling thread. When the caller is the frame thread, that record stays around. Only X11 windows have a frame worth asking about, so I check RealX11() before the call. Other drivers then report zero borders plus the inset, which is the same result the failure path produces now. The window-control command also changes window 0's size through a plain client resize, so the ratio and min/max limits stay tied to the old size.

I want window 0 to follow its new logical size, which means the limits have to be asked for again. I add AskPlatformWindowLimits. Like SetPlatformWindowAspect, it runs on the main thread and first checks IsKnownWindow, because the window may be gone by the time the task runs. Then it calls AskMinMax. The follow-up path probably uses it next to the aspect call, and that needs a look. The recomputed limits have an edge case: a game more than four desktops high would get a minimum above the maximum. So the smallest size is capped at the largest. A test should pin down that an 8000 by 8000 game gets 1080 by 1080 for both limits.